A table column can name a template table whose rows are copied into each new row. If that template is the owning table itself, or a chain of templates leads back to it, adding rows makes nested copies without end. The declaration fuzzer found inputs that do this. Adding rows in that case should fail with the usual table error, "A table's template holds the table itself". Templates without such a loop must keep giving every row its own copy. The fuzzer's saved inputs should also become a regression test: each must either read cleanly or fail with the table error.

Right now, when rows are added, TTableColumnT::ReplacingCopy builds each row's nested table from the column's template. Building that copy sizes the copy's own rows, and those rows can have table columns of their own that copy their templates in turn. Nothing checks whether a template is already being copied further up the call stack. So a table column whose template is its own table recurses forever. The same happens when outer and inner each name the other as a template. A crafted column stream read by ReadCol can set this up, which is how the fuzzer hit it.

I plan to keep a small scoped record of the templates currently being copied. When ReplacingCopy starts on a template, it pushes that template on entry and pops it on exit. If the template is already on the list, it throws ETableError with the new message. I considered checking the template graph when the column is declared or read. But the entries hold identifiers that are resolved later, and tables can change after they are read. Guarding at copy time catches every path that really recurses and rejects nothing else. The record has to pop on unwind so that a throw leaves it clean for the next SetRowCount. A destructor-based guard gives me that. The list is a static per table type, which means it is per process and not per thread. I should check whether copies ever happen concurrently.

The tests should cover four things. A table that names itself must throw on SetRowCount(1). The two-table loop must throw with the exact message. A plain template must still give row 1 a copy with one row. Finally, a test should walk every saved fuzz input, with HardwiredButton both off and on, and check that ReadCol plus SetRowCount(2) either succeeds or throws only ETableError.